Importing an XSPF playlist is awkward today. The open-file dialog only offers the PLS filter or, for every other format, the M3U filter, so XSPF files are hidden behind "*.m3u" and the default extension is wrong. Users importing XSPF playlists should get a dialog that lists .xspf files.

In import_playlist the dialog is picked with a single test. If the format is PLS it gets pls_filter and the "pls" extension; any other format falls through to m3u_filter and "m3u". An XSPF import therefore asks the user for an M3U file. I'll make the choice three-way: PLS as before, playlist_format::xspf gets its own filter string and the "xspf" default extension, and everything else keeps the M3U dialog. That means defining an xspf_filter next to the other filter constants. The header comment also needs updating. The existence check is guarded by !pls, so it already applies to XSPF. The comment should say that M3U and XSPF are both cancelled when the chosen file does not exist.

I'm keeping a chained conditional rather than a switch or a lookup table, because there are only three cases and it stays a single expression. A test with fake prompts should check that an XSPF import asks with the XSPF filter and "xspf" extension, and that PLS and M3U are unchanged. It should also check that choosing a missing XSPF file is treated as a cancel.